When two windows of the app save the batch-judgement list (一括判断.txt) at the same moment, nothing shows that the file on disk always holds one complete save. Today a reader could, as far as anyone can tell, catch a mix of two saves or a half-written file, and a save could leave temporary files behind. A test should prove that concurrent saves never tear the file and leave only the one file in the folder.

The tests around IchiranSave already cover saving, encoding an empty model and save-then-sort, but always within one process. Other tests in the project now exercise the name lists from two windows. For the batch list, nothing yet pins down that a save is all-or-nothing when another process is saving too. I want a test that forks two children. Each saves a differently sorted grid, one as built and one sorted with IchiranSortButton::Kza, 200 times in a tight loop. Meanwhile the parent reads the file 300 times and counts any content that matches neither save's exact bytes.

I work out the expected bytes with IchiranEncode first. I save once before forking so the file already exists and the first read cannot see "missing". Children use _exit so Qt test teardown does not run twice, and exit 1 on a failed save. The parent reaps both children with waitpid and checks each exited cleanly. Then it asserts zero torn reads. It also asserts exactly one regular file remains in the temp dir, which catches stray temp or lock files a replace-by-rename save might leave. This needs sys/wait.h and unistd.h. If the save path does not write atomically, that still needs a look, since this test would expose it.